The game's picture, skin and pointer tables refer to windows and controls by their names as text. If a name in one of them is misspelt, or a window or control is later renamed, the row simply matches nothing at run time. The image, skin or cursor then silently fails to appear, with no error anywhere. I want the test suite to catch this, so that every row in these tables is checked against a real window and control and a stale name fails loudly.

Several tables drive how windows look and behave: Ikkunakuvat names a window and a target, NappikuvaTaulu() names a window and a control, Kursorikohteet does the same for pointer shapes, and Järjestelmäosoitin lists windows that get the system pointer. Each lookup is by string. When nothing matches, the game probably just skips the row. The existing NappikuvaTesti cases only check that loading a window picture tolerates a missing window or control and throws Virhe for a broken picture path. Nothing checks that real rows point at something that exists.

I'll add one test that walks all four tables. For each row it opens the named window through KosketaIkkunaa on the test's pohja, asserts the window exists, then asserts EtsiOhjain finds the control. For Järjestelmäosoitin I pass an empty control name, on the assumption that EtsiOhjain treats that as the window itself. That needs confirming, and so does what an empty kohde in Ikkunakuvat resolves to. SCOPED_TRACE with "window.control" makes any failure name the offending row. I use ASSERT_NE on the window inside a lambda so a missing window stops only that row, not the whole loop.

Some rows can't be checked this way, so I skip them. Kursorikohteet rows for "Pohja" are skipped because the base is not reached through KosketaIkkunaa. NappikuvaTaulu rows for "Torpi" whose control starts with "Nappi_" are skipped too, because the main window creates those buttons by season and they may not exist at a given moment. The start screen Alku is created first, since in play it exists before any table is read. The test needs the Alku, PeliIkkunat and Ikkunakuvat headers. It should fail whenever a single table row stops finding its window or control.